Several dialog test suites each keep their own copy of the table of the three ways a dialog ends (Cancel, close box, OK, each with its expected code). Some also keep their own temp-folder and language setup, and copy the code that presses the button or the close box. The copies drift apart: some mark the close box as -1, others as dialogtest::kCloseBox. The same definition should serve every suite, so the tests stay consistent and are easier to extend.

In the param-dialog test, FrameLookAndTheThreeEnds builds a local Case array that pairs PARAM_ID_CANCEL with PARAM_CANCEL, dialogtest::kCloseBox with PARAM_CLOSED, and PARAM_ID_OK with PARAM_OK, then loops over it. The event-dialog, editor and MidiInput suites carry near-identical tables. Two of them use -1 for the close box instead of kCloseBox, and each has its own branch choosing between click and closeBox. The editor and MidiInput fixtures also repeat the chdir/temp-folder/QR_LANG setup that the shared DialogTest fixture can hold.

I move the table and the ending helper into the dialog test helpers. I don't parametrize each test with gtest instead, because the loop body checks construction and look for every end, and keeping the loop is the smaller change. Here I only switch the loop to iterate the shared three-end table, with the body left the same. The shared table has to keep the Cancel, close box, OK order and the same code for each end, so the expectations still mean what they did. Each suite should still check, for every end, that runModal returns the matching code.